MayMatch is a hot pre-filter for header matching, and each energy sum it takes goes through TickHistory::Energy, which clamps its range to what the history still holds. When the whole header stretch is already inside the kept window, that clamping is wasted work on every candidate start. Make the filter cheaper in that common case. Its accept/reject results must not change.

MayMatch sums energy over the whole laid header, from start + laid.from to start + laid.to. It then adds up the off gaps in laid.offLongestFirst, longest first, and bails out once the running sum passes the limit. Every sum calls history.Energy(a, b). That call probably clamps a and b to the stored range before taking a prefix difference. The gaps all lie inside [laid.from, laid.to]. So if start + laid.from >= history.Base() and start + laid.to <= history.Available(), every range is fully kept and nothing needs clamping. I can test that once per call, then take each sum directly as EnergyBefore(b) - EnergyBefore(a) through a small local lambda. When the stretch runs off either edge, I fall back to Energy.

I'd rather not add an unclamped method to TickHistory. This is a local fast path, and the lambda keeps the rest of the function's arithmetic and its order the same. I still need to check that Energy over a kept range gives exactly EnergyBefore(b) - EnergyBefore(a), including floating-point rounding. Otherwise results could differ. A test should compare MayMatch against the clamped path for starts fully inside the history and for starts straddling Base() or Available().